Resetting a conversion job clears each field by hand, so any field added to the job later keeps its stale value from the previous run unless someone remembers to extend the reset. A reset should return every field to its default, keeping only the log mode, final size and frame number, with no per-field upkeep.

Today resetConversionJob assigns programFolder, a fresh random number and counter 1, sets commandLineMode to 0, clears seven string fields, and zeroes the depths, formatIdentifier and saveFlags. Its only mention of logMode, finalWidth, finalHeight and frameNumber is a comment saying they outlive a reset. The list of cleared fields is closed, so a new member of ConversionJob silently carries over between runs. I flip it around. I build a default-constructed ConversionJob, set programFolder, randomNumber and counter, move logMode in, copy the three integers, and move-assign the result back into job. That way the short list of kept fields is what gets named, and everything else follows the struct's default initialisers. Moving logMode avoids a copy, and it does no harm because job is overwritten right after. This needs <utility>.

For the test, I want to compare the whole struct against an expected one rather than checking field by field, so ConversionJob gets a defaulted operator==. The test can then build the expected job using the drawn randomNumber and the preserved values ("DEBUG", 640, 480, 1). It can still check that the random number is within 1..99999 and that programFolder ends with a slash. A whole-struct comparison also catches any future field the reset misses.